The network chart tests don't yet check two things a user can see. First, where an ordinary link crosses a critical one, the critical (red) line should visibly hop around the crossing on its left while the black line runs straight through. Nothing confirms that on real screen pixels. Second, there is no check of what happens when the chart is given no project at all. It should show an empty chart rather than fail, and the plan it was showing before should no longer affect it. Both are easy to break without anyone noticing.

The chart already records bridges on a link, with a count and the position of each crossing. Most existing NetChart tests check the paint through recorded drawing calls, such as filtering Paint() by record kind. That proves a hop is drawn, but not that it looks right. The existing test on grabbed pixels of outlines and the critical link shows the viewport can be grabbed as an image. So I'll use that same approach to pin down the crossing as it really renders.

For the crossing I build the smallest plan that produces exactly one. P → Q is marked critical and R → T is not. I run AutoAlign, then place the nodes by hand through ChartLeft/ChartTop: P at (0,0), Q at (1,2), R at (0,1) and T at (2,1). That makes the critical link drop down the gap left of column 1 while R → T runs along row 1 across it. AlignLines then reroutes for those cells. Setting the column distance to 40 is probably what keeps the whole thing inside the viewport. Before looking at pixels, I assert the link has a BridgeCount of 1. I also assert the bridge sits at NCPointLeft of column 1 and NCPointYMiddle of row 1, so a routing change fails with a clear message rather than a puzzling colour mismatch.

For the pixel checks, the red line must be solid 10 pixels above the crossing and absent 2 pixels above and below it. The black line must be present 3 pixels to the right. The arc itself is the fragile part, since antialiasing and the exact curve can shift a pixel. So instead of testing one point, I count red pixels along the row 3 above the crossing, from 7 to 3 pixels left of it, and require at least one. The project is local to the test, so the test ends by detaching it with SetProject(nullptr) before the project is destroyed.

The second test covers SetProject(nullptr) directly. GetProject() should still return a project, an empty one. AutoAlign should work on it, and the total width should come out as 2 * 380. A search for a task by name should find nothing, and painting should produce no polygons. Last, I select a task in the fixture's former plan. After detaching, that must not reach the chart. The test pins down that the link between plan and chart is really cut, with no leftover notification. Separately, the benchmark's own host could probably be replaced by a shared fixed host for tests, which is worth doing while I'm here.